When a key field is widened during a table rebuild, every non-blank character key is zero-filled, including keys typed with letters such as "D-12", which come out as "00D-12". Only purely numeric keys should be padded. Keys with letters should keep their text, so these records are not corrupted.

In Rebuild, when the source field is character and p.zeroFill is set, the value is trimmed on the right. Then, if the trimmed text is not blank, it is left-padded with '0' up to the field width. The only check is for blankness, so any non-empty key gets zeros, letters and all. I mean to change that condition to "the trimmed text is all digits" with a small helper next to blank() that accepts only ASCII 0–9 and rejects empty input. Blank keys therefore still stay empty. Keys made of digits are padded as before. Mixed keys keep their right-trimmed text unchanged. I am not adding a separate letter check. That would let punctuation such as "-" or "/" slip through, and "numeric" is the property that zero-filling actually assumes.

The normaliser test for widening the folio should get a row whose folio is "D-12" and whose client is "00009". After the rebuild the folio must still read "D-12" and the client must read "00000009". The row and record counts in that test rise to four, and the empty-key row moves to position four.